The payment-by-date ("kifizetés járulék") selection reads every column of every payroll row for the chosen employees and months, but only a few columns and the rows of certain pay codes are ever summed. For a large staff, a month's payroll is held whole in memory and fetched slowly. The selection should read only what it sums and give the same totals.

Today TList_KifizJarulForm::selection() builds the rows statement as "Select * From" the payroll table. It limits by employee range, month range and payment date range, and orders by SF_DGTORZSSZAM and SF_KIFIZDAT. Every row of those months comes back with every column, yet the summing only looks at the employee, the payment date, the code and the amount, and only for codes listed in ColumnCodes(). I want to select just SF_DGTORZSSZAM, SF_KIFIZDAT, SF_JCKOD and SF_OSSZEG. I also want to add a fixed condition SF_JCKOD In (...), built from all the codes in ColumnCodes(), each quoted.

A plain In on SF_JCKOD could tempt the planner into the code index. That would fetch each code's rows across every month one by one, when the payment date index already narrows to the month. So I write it as +SF_JCKOD to keep that index out of the plan. The consumer of s.rows probably reads fields by name, so it still needs a check that it touches no other column. A test should show that the sums stay the same as with the full read, rows of unlisted codes included in the data.